A pending order currently stores its price as two display strings: the price text, and a "view" string that holds either the same price text or the literal 成行. Whether an order is a market order is never recorded as such. Code that needs to know has to compare label text or look back at the submitted form, and the account carries label-formatting methods named after screen controls. I want the pending order itself to say plainly whether it is a limit or a market order. Display text should be worked out from that when needed, not stored.

Right now makeOrder fills PendingOrder with two strings. For a limit order both are form.storedPriceText. For a market order the first is plainDecimal of the band-edge price and the second is the kAtMarket constant, 成行. The announcement line can't tell the two cases apart from the order, so PlaceBuyOrder and PlaceSellOrder each pass in form.priceKind != PriceKind::Limit as an extra flag. Anything else that wants to know whether an order is at market has to look at the form or compare against 成行.

I'll give PendingOrder a priceKind field of the PriceKind type the form already uses, and drop priceViewText. makeOrder will set PriceKind::Limit or PriceKind::Market. announcement will lose its bool and read order.priceKind instead, so the buy and sell callers both stop passing it. kAtMarket will no longer be used here. The market price is still held at upperLimitPrice or lowerLimitPrice of the previous close, with priceText as its plain decimal, so fills work as before. I'm reusing PriceKind rather than adding a new enum because the form already has one with the right meaning.

Other code has to follow. The Account label helpers go (powerText, amountText, the order*Text methods), together with m_amountShown. Tests that built orders with "p","p" need PriceKind::Limit in that slot. Label checks will derive 成行 or the price from priceKind, and read power and holdings as numbers. The header will need to include the form header to get PriceKind. Tests should check that a market buy or sell is announced as 成行 and keeps the band-edge price, and that a limit order keeps the text the user typed.